Replacing a file through tFileWrite's replacing form currently uses its own temp-sibling-and-move logic. Book rewrites now go through a shared replacement mechanism that names new files for their target and handles leftovers. Two code paths that do nearly the same thing can drift apart, and the replacing writer gets none of the newer handling. The replacing writer should create, commit and clean up exactly the way a book rewrite does. Callers should still see the same Committed, NotWritten or NotPlaced results.

Today the tReplacing constructor keeps Target and Temp strings. It calls CreateSibling, which tries up to 64 random "~fb2pack-XXXXXXXX.tmp" names in the target's folder. On Commit it closes the handle, calls MoveOver, and removes the temp file on failure. The destructor removes any temp file that was never committed. The shared tReplacement type in the other file already covers creating, committing and discarding the new file. CreateSibling is being dropped, so tFileWrite has to move over anyway. I'll hold a std::unique_ptr<tReplacement> built with the Extraction kind. That kind skips the open-for-rewrite step, because an extraction target need not exist. The header only needs a forward declaration.

Ownership of the handle is the subtle part. With a replacement, the file belongs to the replacement, so tFileWrite must not close it in the destructor or in Commit. Replacement's own destructor discards the uncommitted new file and closes it. In Commit I still flush and check WriteFailed first. If the write failed, I return NotWritten without committing, and destruction cleans up. Otherwise I map tReplacement's three results onto tCommit, with NotPlaced as the fallback after the switch. Tests should cover four things: a failed write leaves the target untouched and no stray file behind; a destroyed, uncommitted writer leaves nothing; a successful commit replaces the target; the plain append form still closes its handle.